On the discharge point data sheet, the river table is followed by nothing: the three class diagrams of the discharge point that the sheet is meant to carry under the table are missing. They should be drawn side by side below the river table, fitting in the space left above the footer, so readers see the point's classification graphically alongside the numbers.

PointDataSheet currently ends with RiverTable, which lays out the table and clears the right side, leaving l.Y at the table's bottom. The chart data and drawing already exist elsewhere: the river_charts header provides DischargePointClassCharts, returning three TChart values for a point, and DrawChart renders a chart onto a page. The page layer now supports polylines, dash styles and grey lines, which these diagrams need. So I only have to place three charts on the sheet page after the table instead of building a separate page or a table-style band.

I start a small gap (0.1 in) below l.Y and place the charts at 0.75, 3.2 and 5.65 in, each 2.35 in wide, converting with SheetX and SheetY. The height is whatever remains before 10.35 in, clamped between 1.0 and 2.6 in. Because of the 1.0 floor, a very long river table may still push the charts past 10.35 in, which deserves a look. Afterwards I advance l.Y by the height actually used. A test should check that three charts land under the table at those x offsets, that the height respects the clamp, and that l.Y ends at top plus height.